A traffic chart's period currently runs from the first stored flow's exact timestamp to one second past the last one. With an open or very old period, a chart of a few flows therefore collapses to a sliver of one or two intervals. Charts should instead cover whole days and hours: starting at the day of the first flow and ending with the hour of the last one, so that a chart of today ends with the current hour. The SQLite store, the ClickHouse store and the reference model must all agree on this.

Today SqliteFlowStore::series and ClickHouseFlowStore::series each build the span themselves. They clamp the query's from/to to [first, last + 1], where first and last are the MIN and MAX of start_time. If two flows start in the same minute, the series has one value. The ClickHouse code only matches SQLite through a comment. I'll move the computation into one shared function, seriesSpan, in the traffic series header, and both stores will call it. This keeps them from drifting apart again. The function rounds the earliest bound down to the day with bucketOf(first, kDay) and the latest bound up to the end of the hour, bucketOf(last, kHour) + kHour. An explicit from or to still narrows the span through max/min.

Edge cases: an explicit period can still fall entirely outside the stored range. The existing span.from >= span.to check still returns an empty series for that. Widening the span changes seriesStep's input, so the chosen step may differ.

The reference series in the tests has to compute the same bounds. The SharedVolumePass test should pin the span to {0, 3600} with step 60 and 60 values, and put the 150 bytes at index 16.